Each test suite now collects debug output its own way. The dialog tests have their own debug-capture helper, the fault bench uses a separate log capture, and the wizard test installs a global handler by hand. The firmware path, the open-file count and the range helper are also copied from file to file. I want one shared way to capture debug lines, so the tests behave the same and stop drifting apart.

The instructions-dialog tests create a DebugCapture in pages, endOnLastPage, runAfterEnd and updateAnotherController. That class lives inline in the dialog test header. It clears a static list, installs a message handler that keeps only QtDebugMsg lines and passes every other message to the previous handler, and puts the previous handler back when it is destroyed. The fault bench does the same job with LogCapture and its static lines(). The wizard test does it with a file-level collectDebug. All three work, but each capture has its own small quirks.

I'll move the helper into a shared debuglog.h as DebugLog. The dialog test header will include it and drop its own class along with the QStringList include. This file then only needs its type name changed, because the scope-based use stays the same. The other call sites will read captured lines from the object through lines(), not from a static. The wizard test will own one DebugLog for the whole suite and clear it in init. Two things still need a look, because the dialog tests call take() on the log: whether DebugLog offers that, and whether it still forwards non-debug messages to the previous handler. Existing assertions on captured lines should keep passing unchanged.